Exporting a long sway animation from the command line holds the whole file in memory. On a slow machine it can also run for a long time with no sign of progress, both while stepping to --time and while sampling. The size limit only looks at the buffer, so a .gltf, whose buffer is written as base64 text, can end up well past it. The closing line reads oddly too: it says "samples" for a single sample and can print the span as long float noise. Exports should be written as they go, report progress once they run long, judge size against the real file, and describe the result plainly.

Today exportSway checks the request against swayBufferBytes, which counts only the binary buffer for the samples. It then builds the whole file as a string through encodeSway before writing it. The recorder's samples also stay in memory until the end. Memory therefore grows with duration times tentacles. A .gltf embeds the buffer as base64, a third more than the buffer, plus the JSON, so the limit in kMaxSwayBytes does not bound what lands on disk. While stepping up to a late --time and while sampling, nothing is printed. The user cannot tell a slow export from a stuck one.

I want the samples spooled to a file beside the output, in the same folder as the written path, and the glb or gltf streamed from that spool a block of joints at a time. Memory then holds the meshes, the JSON and one block. I considered keeping encodeSway and just raising the limit, but that only moves the wall. Streaming through a byte sink is what actually bounds memory, and the session recorder can share the same path. The limit should judge the file: swayFileBytes per format, counting the buffer as written, the JSON with each number at its longest, and the container's headers. The estimate must never fall below the real size. It should not sit far above it either, or honest exports get refused.

Progress goes on errors, a plain line about once a second, and only once a part takes more than a second. First comes "Stepping to … s: N %". When the first sample arrives, stepping finishes at 100 % and a sampling line takes over: count, rate and time left. The final state of each part is printed when it ends. For this to be testable, the clock has to come in through the start options. The test helper commandLine defaults to a clock that always returns 0, so no progress line appears however slow the test machine is. One test passes a clock that advances 0.3 s each read. Its regexes pin the first stepping line, then the stepping line at 100 %, then sampling lines of 4, ending at "sample 4 of 4, … 0 s left".

The closing "Wrote …" line needs two fixes. One sample should say "1 sample over 0 s". A span like 100.15 minus 100.1 should read "0.05" and not the double's long tail, so the span is trimmed to at most three decimals. The test uses a preset with no tentacles so the line is stable: body 1684 vertices, 0 tentacles of 0 vertices. The size-refusal message should get the same singular/plural handling.

The block reading is where indexing bugs would hide. One test exports 10 s at 250 fps, so 2501 samples of the default 52 tentacles of 22 joints, about 70 KB a joint and five blocks of 16 MB. It poses the file at 0, 5 and 10 s and compares each pose against a static export at that time. Positions and normals must agree within 1e-3. That catches a block offset or stride error at the first block, the last block and a middle sample.

Finally, the size test builds a default AnemoneModel and exports 301 samples as .glb and as .gltf, plus a single sample as .gltf. It then checks that swayFileBytes is at least the file's size and at most 2 % above it plus 400 bytes a joint for 52 times 22 joints. The session recorder's limit and its per-sample helper also need a look, so they count the file rather than memory.